Every media-related test fixture builds the same wiring by hand: a scripted UI, recent-files list, timer host, document, manual clock, frame grabber, and often a chooser, writer and settings editor. Each also resets and fills the global app state and clears it again afterwards. The copies have drifted apart, and one test fakes "a writer exists" by casting the document to a writer pointer. I want one shared, fully wired setup that every such test uses, so fixtures stay consistent and global state is always cleaned up. I also want a test showing that a viewer-only document, with no conversion attached, never offers the conversion commands.

Right now the document tests, the view tests, the still-export, conversion-run, AVI-writer and convert-settings-dialog tests each declare their own `testfakes::ScriptedUi`, `FakeRecentFiles`, `CQuovelDoc doc{ui, recent}`, `platform::ManualMediaClock` and `CFrameGrabber grabber{clock}`. Some also declare a `FakeTimerHost`, a `ScriptedChooser` and a `CAviWriter`. Each `SetUp` calls `ResetAppState()` and points `AppState.pGrabber`, and sometimes `AppState.pWriter`, at its members, and each `TearDown` resets again. The hostile-files `PlayToEnd` helper does the same with locals and resets by hand before returning. The wiring differs from file to file. `QuovelDocTest` has no writer at all, so `EnablingFollowsThePlaybackState` reinterpret-casts `&doc` to `CAviWriter*` and relies on only the pointer's presence being read. That hack is fragile and hides what is actually being tested.

I'll put all of this in one `testfakes::MediaRig` under `support/media_rig.h`. Each fixture can inherit it as a protected base alongside `::testing::Test`, and `PlayToEnd` can build one locally as `rig`. The rig owns the fakes, the document, clock, grabber, chooser and writer. It attaches the timer window and, probably, the convert-settings editor, and it resets and fills `AppState` for its own lifetime. Because the base is fully built before `SetUp` runs, fixtures keep only what is truly local: the view, surface, frame, router, and any test-specific setup such as the chooser's answer. Inheriting is better than holding a member rig. The existing test bodies already name `doc`, `ui`, `clock`, `grabber` and `writer` directly, so they keep compiling unchanged. A plain free function could not own the objects' lifetimes in the same way.

With a real writer always present, some things shift. In `EnablingFollowsThePlaybackState` the "before the grabber exists" row must now clear `AppState.pWriter` as well as `pGrabber`, because the rig sets it. Later the test can point `pWriter` at `&writer` instead of using the cast, and the trailing manual reset is no longer needed. In the view's conversion-progress test the local chooser and writer go away, along with the manual `pWriter` cleanup, and it uses the rig's writer.

The rig now wires conversion into every document by default, so nothing would notice if a document without conversion still offered it. I'll add `WithoutAConversionTheConvertCommandsStayOff`. It builds a separate `CQuovelDoc` with its own UI and recent list and gives it only the shared timer host. It opens an indexed clip and stops, then routes `kFileConvert` and `kConvertSettings` through its own router. Both must come back disabled.

One subtle edge: in that test the rig still has `AppState.pWriter` and the grabber set. So the disabled state must come from the document's own lack of conversion, not from a missing global writer, which is exactly what I want pinned. The test also calls `OnFileConvert` directly and checks that `AppState.bConverting` stays 0 and that no save filter was requested from the UI. The remaining fixtures, view tests and still-export tests, just drop their duplicated members and manual resets.